The device settings rows that belong to one device type are one large class. It sits inside the juce namespace and has its own ChangeListener. A nested list box handles the channel ticks, and a single update routine is steered by four flags. Nothing outside can test the channel ticks or see when the panel's height changes.

I want the panel to be a plain project class, driven by its owner, with the channel lists and the input meter as parts of their own. Ticks must stay within the fewest and the most channels asked for. A device that fails to open must be reported, and the last working setup restored.

Today the panel takes an AudioIODeviceType, a SetupDetails struct and a bool for hiding the advanced options. SetupDetails holds a raw AudioDeviceManager pointer, the min and max channel counts for each side, and a stereo-pairs flag. The panel listens to the manager itself through ChangeListener. It rebuilds through updateAllControls and updateConfig, which takes four booleans for output device, input device, sample rate and buffer size. Its height comes from getLowestY. The channel lists are a nested ChannelSelectorListBox that is also its own ListBoxModel and does the bit flipping on a BigInteger between the min and max. Two static painters, paintTickRow and paintNoItemsMessage, are exposed so the MIDI input list can look the same. All of this lives in namespace juce, which makes it look like library code and means every caller and test spells juce::BCAudioDeviceSettingsPanel.

The cause of the trouble is that one class does everything and owns its own update timing. The owner, BCAudioDeviceComponent, also listens to the manager and also runs a timer. So two components react to the same change message, and the owner has no clean way to learn the rows' height. I want one driver. The owner calls refresh when the manager changes and rescanWhileNoDevice from its timer. The rescan returns whether anything changed, so the owner only relayouts when needed. layOut(width) returns the height the rows take, and onLayoutChanged tells the owner when that height needs to change, for example after the advanced rows are shown.

The channel lists move out to a class of their own. It is given limits for each direction, which the owner can fill straight from its min and max arguments. The input meter moves out as well. The shared tick-row painting then belongs with the channel list and the MIDI input list rather than hanging off this panel as statics. I could have kept the nested list box and only moved the namespace. But the tick logic is exactly what needs a test, and a separate class with readable row names can be found and clicked in a test. The constructor takes the manager by reference plus an Options struct carrying both limits, hideAdvanced and a rowHeight, so the row height is no longer a setter on the owner.

For the four-flag updater I want small handlers instead. deviceChosen(inputSide), rateChosen and sizeChosen each build a setup and pass it to one apply. If setAudioDeviceSetup fails, apply reports the error and puts back the setup that worked, so the boxes never show a device that is not running. Rows the device does not offer, such as the control panel and reset buttons or an empty channel list, disappear on refresh. The case with no device open still has to work: the device boxes show whatever the type last reported, and a server that went away leaves no name to pick.

Other things have to change with it. BCAudioDeviceComponent leaves the juce namespace too and creates the panel through the new constructor. The MIDI input list and output box become their own classes. Lost-device handling also moves out of the owner. The standalone window and any test fixtures must drop the juce:: prefix on these classes. I still need to check that every file including these headers compiles once the namespace is gone.

The test to add drives the "Test devices" type with its inputs open and none enabled. It finds the lists whose first rows are "Out 1" and "In 1" and clicks their tick boxes. It should pin that the outputs start as 0b11 and that a tick never takes a side below its minimum or above its maximum of channels. It should also check that clicks on the name or on the tick both act as the list intends. The existing JACK test, where the server stops and the sample rate box must then read "48000 Hz" again, should keep holding through the rewrite.